The batch benchmark measures only the copy paths: the batch window against `cp -p`, and copies where every name is already taken against copies where none is. The batch window's 元に戻す (undo) of its newest run is not measured at all. Undoing a large rename has to free each old name before giving it back, so it could quietly become much slower than the rename it reverses. I want the benchmark to time undoing a 10,000-file batch rename against the rename itself, and to hold it to a target. That should cover two cases: a fresh prefix, and renaming again with the same prefix, where names collide. I also want a way to run that part alone, without writing the 100 KB copy files first.

Today `main` does all the work. It parses files, kilobytes and rounds, writes `count` files of random bytes into a source folder, then runs the two copy comparisons back to back and reports each through `report` with a goal of 1.2. Adding a third part to that body would make it long and would tie the undo measurement to building the large source set. So I am moving the two copy comparisons as they stand into their own function, which takes the base folder, source, paths, count and rounds. `main` then sets up and chooses what to run.

The new part needs a rename and its undo driven the way a user drives them. I build a `VuModule` on `PosixFiles` with the test doubles, point it at the folder and open a `VuConv`. I take its `renameDialog()` and queue a single-shot that fills `Text1` with the prefix and clicks OK. I answer the confirmation with `MsgAnswer::Ok` and then time `mnuSyoriRename_Click` in both wall and processor time. For the undo I queue one more Ok for its question and time `mnuSyoriUndo_Click`. Going through the window's own commands means the log lines and progress are part of the cost, which is what a user waits for. Calling the engine directly would leave them out.

A benchmark that times a failure is worse than none, so each step is checked and the program exits with status 2 when a check fails. After the rename, `logTotal()` must equal the file count and exactly one question must have been asked. After the undo, the folder's file list must equal the list taken before the rename, and exactly two questions must have been asked. The window is deleted each time, and with it the rename dialog it kept, so every round starts fresh.

The edge case that matters is the same prefix again. With prefix x the first pass produces x_, x_1, x_10 and so on. Renaming those again with x makes most target names belong to files further down the list, which have to step aside first. Undoing that means following chains of freed names, and that is the expensive path I most want to see. So after the fresh-prefix rounds I run one rename with a flag that keeps its result, leaving the folder named x_…. The second series then renames and undoes from that state. Each round's undo puts the files back, so every round starts from the same names. Both comparisons report with a goal of 1.5.

The rename files hold only "x", because renames do not touch content and large files would only slow setup. A fourth argument, "undo", skips the random source files and the copy comparisons entirely. The printed file count still reflects `count`, because the rename folder is built with that many files. I am extending the usage comment and the header's list of parts to describe the third measurement and the new argument.

Beyond the benchmark, its checks rest on behaviour the undo tests should pin down. Undo has to restore every original name exactly, and it must ask one question per command. Which rename-back ordering, stepping aside and failure reporting the engine and batch tests cover still needs a look, but those are what make the list-equality check meaningful here.